A sweep over several periods writes intermediate work files (the .wkf files) while it runs, but they cannot be relied on afterwards. Users who want them, for example to inspect a period or restart from it, need `--keep-work <folder>` to leave them in that folder. They must be byte-for-byte the files the single-run modelling program `sheetmodel` writes for the same deck and period, with or without `--jobs`. The run folder itself should get no stray work files. Kept files should be committed together with the sweep's other outputs, so a failed sweep never leaves half-written ones behind.

The program tests already run full sweeps on a small model and check the response table. Nothing yet checks the work files a sweep leaves behind. What I want to pin down is that, with `--keep-work`, the sweep hands over exactly what `sheetmodel` would produce. I also want it to work the same way serial or with jobs, and to leave nothing in the run folder. The simplest proof is a reference: run `sheetmodel` itself in a separate temp folder on `small_model_deck()`. Then compare the kept files byte for byte.

To drive `sheetmodel` I need its keyboard answers for one polarization of period 2. The sweep input "2\n0.5 10.\n" makes that period 10 s. The answers are the 16 by 32 grid, the printout, model and work file names, the shared kernel file gkrn.wkg, intllocl, the step, the controls, the period and the polarization. The first polarization uses step 0 so the kernel file is built. The second uses -1 so it reuses that kernel, as the sweep probably does. The names follow the wr_<period><pol>.wkf pattern, so that the reference and the sweep can be compared by name. Only period 2 gets a full reference. For period 1 I check that the x file starts with "   3", which I read as the marker of a finished work file, and that the y file exists.

The tricky part is reproducibility. With several threads, floating-point sums can be ordered differently, and the files would then differ in the last bits. I therefore set SHEET_THREADS to 1 for the whole test through a small guard that unsets it on exit. This holds for both the reference and the sweep, under `--jobs 1` and `--jobs 2`. Each jobs value runs in its own folder under a SCOPED_TRACE, so a failure names the mode.

On the program side, the sweep has to write or move these files into the kept folder, creating nested paths like kept/work. It has to do this at the same point it commits its other outputs, not straight into the run folder. The test asserts that the run folder has no wr_1x.wkf.